Pausing and resuming an update in quick succession can leave the updater in a broken state. A stop signal can survive with no pause in effect, so a run ends early and reports files as complete when they are not. A run can also see the pause already lifted and misreport how it ended. Every run stopped by a pause should end with the paused report, and a quick resume should carry on correctly. Separately, patch files and manifest folders should land only inside the client folder or the launcher's own layer folders, and never depend on the working directory.

Today `Pause` does `paused_.exchange(true)` and then pushes a stop value. `Resume` clears `paused_` and then drains `stop_`. These are two separate steps with nothing joining them. If `Resume` runs between Pause's exchange and its push, the flag ends up false while a stop value is still queued. The running download sees the stop, and the next check of `IsPaused()` says no pause. A second problem is that steps decide what a stop meant by reading the flag after the fact. `downloadList` ends early without an error, `applyPatchZip` returns success on a pause, and `downloadPatch` turns a stop into either success or "interrompido" depending on whatever the flag reads at that moment. A fast resume therefore changes how the run is reported.

I will make Pause and Resume whole steps under a dedicated mutex, `pauseMu_`. Inside it, the flag is set and the value pushed together, and the flag is cleared and the queue drained together. That keeps the rule that `stop_` holds a value only while `paused_` is set, whatever the interleaving. `paused_` stays atomic so readers never take the lock. For the reporting problem, a pause becomes an error kind, `Paused`, which the run unwinds with like any failure. The top level then maps it to the one "PAUSED" report, and no intermediate step reads the flag again. I also need a `patchChain` helper: it is `processPatchChainVerify` without the report, so the chain can propagate `Paused` instead of reporting it midway. In `downloadPatch`, a stop that arrives after the pause was already lifted should not fail the run. I will loop and download again from the `.part` file, returning `Paused` only if the flag is still set. I am also passing the expected size.

For file placement, `places()` keeps `installText`/`rootText` strings and `allowedIn` matches them by prefix with "/". It also accepts a relative install path, which resolves against the current working folder. It allows anything under the launcher root, including the launcher's own executable. I will drop the strings. A relative client folder will place nothing. Containment becomes a check element by element over lexically normal paths. Beside the client folder, only paths deeper than one element under a launcher-layer folder are accepted. `placeOf` will run `cleanRelativePath` and return an empty path when nothing is allowed. `resolvePatchDest` then doubles as the check, so `applyPatchZip` can simply test for an empty result.

Other call sites follow from this. `Process` currently creates every manifest `Dirs` entry unchecked under `install`. Those entries must go through the same cleaning and allowed check. The `processPerFile` candidate filter and the header comments need updating, and `downloadList`'s contract becomes "ends early with a Paused error". Its callers and the per-file path probably need a look to make sure they do not swallow it.

A test should race `Pause` and `Resume` from two threads started together, over many rounds. After each round it asserts that `StopChan()` is empty or `IsPaused()` is true, then resets with `Resume`. The placement rules also deserve tests. Those should cover a relative install path, a `..` escape, the launcher root itself, and a layer-folder file.